Sending a weather report to Weather Underground from the TfWunder dialog blocks the UI until the request finishes or times out. The send should return immediately, and the reply should appear in Memo1 when it arrives. A second send while one is still in progress should not fire another request, and Memo1 should say that one is in progress.

Today SendObservation trims the station ID and password and checks both panels. It then calls WundergroundGet synchronously, strips one trailing line feed and puts the reply in Memo1. The whole request runs on the dialog's thread, so the window freezes for as long as the request's time-outs allow. The empty-field early returns are fine and should stay exactly as they are. Only the network call has to move off the thread.

I'll keep the dialog thin and put the concurrency in a publisher member. The dialog hands it the five values and two callbacks. One callback shows the reply, with the same trimming moved into ShowReply. The other writes a status text into Memo1, used when a send is refused because one is still running. I'm choosing this over spawning a thread inline in SendObservation because a separate owner can track Running() and refuse overlapping sends in one place. I also expose ObservationRunning() so tests can wait on it.

Destruction order matters. The publisher must be the last member so it is destroyed first, which ends any running request while Memo1 and the other controls still exist. Callbacks probably need to reach the GUI thread; I still need to check how the publisher delivers them. Tests should cover these cases:
- Send returns without waiting.
- The reply reaches Memo1 with one trailing line feed removed.
- A second send while busy changes Memo1 to the status text.
- Empty fields still send nothing and leave Memo1 untouched.